The router tests still name the connection types (the re-auth token and routing context) by their old pool contract alias. The pool contract header is being dropped in favour of the internal db connection header, and those types now live under its namespace. The test file needs to refer to them by their new home so that it compiles alongside the router, its header and the fakes.

The router implementation, its header and the pool test fakes now include driver/internal/db/connection.h and spell RoutingContext, ReAuthToken, Time and Now under idb::. This router test still spells them under cx::. It does so in the overridden Borrow signature on the fake lender, in the NoLender defined inside RouterReadTable.EmptyRouterList, and in the Router constructor call in RouterFixture::make. An override whose parameter type no longer matches the base Lender::Borrow will not compile. So the fix here is a plain rename of those references. Keeping a cx alias around just for tests would keep the old name alive, which is what the header swap is meant to end.

Nothing about behaviour should change. The fake still expects wait and one server, and the fixture still builds the router with the "region"/"eu" routing context and the same idleness timeout and log id. I still need to check whether this test's includes reach idb through the fakes header, or whether it includes the old contract header directly and needs that include swapped too. The existing tests passing unchanged is the check that the rename kept behaviour intact.